Today the SIP stack's log reaches the console at a level that seems to include whole SIP messages, and those carry the numbers being called and the digest authorization answers. By default the console should show only the stack's warnings and errors. For diagnosis, a user should be able to name a SIP log file that receives every message. The file must be private to the user and appended to, and naming a file that cannot be opened must fail. Separately, answering or sending a DTMF digit when there is no call currently reports success; both should report failure.

When the engine starts, it fills the stack's logging configuration with pjsua_logging_config_default and leaves it at that. Whatever level and console writer the defaults pick therefore decide what lands on standard output. If that level includes message tracing, a REGISTER with its Authorization header gets printed for anyone reading the console or a redirected output file. I plan to apply our own log settings right after the defaults. The console gets kQuietLogLevel, which is warnings and errors. Only when a SIP log file has been named does the stack log up to the chosen level into that file, with kFullLogLevel as the default level.

I could simply lower the level for good, but then nobody could diagnose a registration problem. I could also let the stack open the log file itself, but the comment I am putting in setSipLog notes that the stack would make the file readable to all. So setSipLog creates the file first, appending, with mode 0600, and refuses to follow a symlink. If the open fails, setSipLog returns a failure status, and a caller naming a path in a missing folder learns about it at once. An empty name goes back to the quiet console default. The setting applies from the next start, or immediately if the stack is already running.

Edge cases. Switching from a file back to the default must stop writes to the file, so its size must not grow in later runs. An existing file is appended to, not truncated. Its mode must still end up 0600 after the stack has used it. Setting a log while stopped and then starting must also work, because start reapplies the stored file and level.

The stackless test in this file also needs attention. It currently expects answerCall and sendDtmf to succeed with no call, and the comment calls that "nothing to send". That hides a caller's mistake, so both should now return a failure status when there is no call. I flip those expectations and give each a short message explaining why. The engine code for those two paths still needs a look to make sure it actually returns an error in that case.

For the logging test I need to see what reaches the console. The stack may write through its own writer rather than stdio, so I redirect at the file-descriptor level. The capture flushes stdout, dups fd 1, points it at a scratch file, and on end flushes again and restores it. I print a marker first so the test proves the capture really caught output, which means an empty capture cannot pass by accident.

The test runs three cases in order: default, with a SIP log, and back to the default. In each it registers, stops, and checks that the console holds neither "REGISTER sip:" nor "Digest". With the log, the file must contain "REGISTER sip:" and "Authorization: Digest", and stat must report mode 0600. Without it, the file size must be unchanged from before the run. Finally, a path under a nonexistent folder must be refused.